Several image viewers in the metadata dump go wrong. For JPEGs with an APP13 Photoshop block, resource parsing uses the whole segment length, so it reads past the segment's end. Photoshop resources inside TIFF files are parsed as the wrong layout. The RGB TIFF thumbnail is decoded without knowing the byte order or where the file's TIFF data begins. The IPTC block inside Photoshop resources is never listed, even with IPTC output enabled. A format whose items are listed before stopping carries an embedded JPEG that is never shown. All of these should display correctly.

Start with the JPEG APP13 branch. When the text starts with "Photoshop 3.0" or "Adobe_Photoshop2.5", PhotoshopPos is set to seg_start plus 13 or 27, past the identifier. But PhotoshopCount is set to the raw `length`, and that length counts its own two bytes and the identifier too. The resource reader is therefore told to walk 2 + 13 (or 2 + 27) bytes beyond the segment and into whatever follows. The count should be length − 2 − skip. A malformed segment can have a length smaller than skip + 2, so a plain unsigned subtraction would wrap to a huge value. I'll put the arithmetic in a small helper that returns 0 when length < skip + 2, and use it for both identifiers.

In the TIFF path, the Photoshop tag is handed to ReadImageResources with its fifth argument true. The tag holds a bare run of resources whose names are length-prefixed, so I'll pass false for that argument. The flag's exact meaning should be checked against ReadImageResources itself. Nearby, the RGB thumbnail for Photometric == 2 is read with only f_ and temp_. A thumbnail reader that doesn't know intel_ and base_ probably reads strip offsets and values wrongly for big-endian files, or for TIFF data that doesn't start at offset 0. So I'll pass intel_, base_ and the absolute IFD0 position, base_ + ifd0_offset_, widened to uint64_t so the sum can't overflow. This changes ReadRgbThumbnail's signature, so its declaration and definition elsewhere must change too. The try/catch that resets the thumbnail on failure stays as it is.

In the branch that prints "AdobeResource", the resources may also contain an IPTC block. r_.LinkOffset and LinkSize probably record it. When sw_.iptc is on and LinkOffset is non-zero, I'll print an IPTC caption and run ReadIPTC into r2_ rather than r_. Reusing r_ would be the obvious choice, but r_ is consulted right after for ExifBase and thumbnail positions, and overwriting it would lose those. This needs to be checked: r2_ must exist as a member, and ReadIPTC must accept a target record this way.

In the branch that lists its items and returns Next::kStop, r_ can hold ThumbOffset and ThumbLength for an embedded JPEG. I'll call ShowJpegThumbnail, the same routine used for movies, but only when both values are non-zero. A zero offset or length means there is no thumbnail, and it shouldn't be decoded.

For tests: a JPEG with an APP13 "Photoshop 3.0" segment followed by another segment should list only its own resources and nothing from the next segment. An APP13 whose length is shorter than its identifier should yield a count of 0 and no error. A big-endian RGB TIFF with a non-zero base should decode its thumbnail correctly. A file with Photoshop resources containing IPTC should list IPTC rows when the IPTC switch is on, and its Exif and thumbnail should still be found.